The server's category, note and reminder-settings endpoints accept unbounded input. A category name, icon key, note text or subject can be any length, and an account can create any number of categories and notes. Each endpoint group also dispatches method and path by hand, separately from the rest of the API. The preset category colours are typed out again on the server, so they can drift from the app. Overlong fields and over-quota creates should be rejected with clear errors. These endpoints should follow the same routing as the others, and the preset colours should come from one shared source.

Today `_routeCategories` and `_routeNotes` each take the raw request, the path segments, the body and the user, and `_routeSettings` takes all but the segments. They branch on the method and the segment count. Anything that does not match throws a file-local `kNotFound`. The other API file is moving to a single table that maps method and path to a handler with an access level, so these three dispatchers no longer fit. I will split them into one handler per operation: get, create, update and delete for categories and notes, plus get and update for settings. Each takes the `Call` the table hands over. The `me`, `body` and `id()` accessors replace the segment indexing, and the 404 for unknown paths moves to the router. Without its users, `kNotFound` goes away here, as it does in the tasks file.

The category field collection is a lambda that closes over the body and `me`. Once create and update live in separate functions it has to be shared another way. I will make it a member, `_collectCategoryFields`, taking the body, the user id and a creating flag. It needs to be a member because it reads `m_db` for the next sort order. The note colour check is a lambda inside `_routeNotes` with a static regex. It has no state, so it becomes a free function `noteColour` next to `colour`. Its behaviour stays the same: empty means null, anything other than six hex digits after a hash is a wrong type, and valid values are upper-cased.

`presetColours` holds its own hash of twelve icon keys, and the client's `category_utils` holds the same hex strings. I will have both read `categoryPalette` from the shared common header and convert the four `string_view` fields to QStrings. I have to keep the contract that an unknown or empty key yields the work colours. The server's old code had that fallback explicitly. The shared lookup probably does the same, but I need to confirm it before relying on it. The string_views are not guaranteed to be null-terminated, so I build each QString from the data pointer and size.

For limits I follow the pattern the tasks file is adopting. `RequestBody::checkLength` applies `kMaxTitleChars` to category names and note subjects, `kMaxTextChars` to note text, and a fixed 100 to `icon_name`. Before an insert I count the user's rows. If the count is at or above `kMaxCategoriesPerAccount` or `kMaxNotesPerAccount`, I answer 422 with a message naming the limit. I check the count after the body is validated, except a note's colour, so a malformed body otherwise still reports its field error first. For a null subject, `value_or(QString())` gives an empty string that passes the length check. When a note is created with a null subject I now store an explicit empty string rather than whatever a null QString would bind to. Update already did this.

Delete keeps verifying that the row exists and belongs to the user before acting, so a foreign or missing id still gets the specific "Category not found" or "Note not found" 404. Settings validation stays as it is. `repeat_interval_minutes` must lie between 0 and 24·60 inclusive. The row is still ensured to exist before the UPDATE.

The header needs declarations for the new handlers and the collector, and the constants must be defined where the tasks code can reach them as well. Tests should cover several things. The presets should still yield the same four colours per key, with the work colours for an unknown key. A name or text one character over the limit should be rejected, and one at the limit accepted. Creating the item that would reach the cap should get a 422 while the one before it succeeds. Note colours should come back upper-cased, and an empty colour should clear to null. Unknown methods on these paths should still 404 through the router.